The error analysis misbehaves at several edges. Root 20 cannot be named when the root set is set by hand. An expected word can be claimed twice during alignment. Another spelling of the same sound is not scored as costing 1. One analysis can print any number of messages. There are off-by-one limits as well: a 20-symbol sound string, tag field 127, and reloading phonology or morpheme-error tables. These should all behave as documented. The message flood should be capped, with a count of what was dropped, so that reports stay readable and bounded.

Today err_set_rootset("1, 5 and 30") reports "ROOTSET changed to set: 1 5 ". Root 30 is rightly dropped because it is out of range. The default message, though, lists "2 3 4 ... 20", so 20 is a valid root and a hand-set list must be able to include it. The range check probably uses a strict bound where it should include the top root. I will widen the test to "1, 5, 20 and 30" and expect rootset to hold 1, 5 and 20. Sibling off-by-ones need the same correction. A 20-symbol IPA string ("ten") must be tested, because the work arrays hold 20. A tag field of 127 must be accepted, while 200 is still refused with its message.

In the claiming pass, an expected word that one response word has already claimed is still available to another. With classes "22", two response words both reach for e1. The correct report pairs e1 with r1 as APPROX once and lists r2 as EXTRA. I would rather mark the expected word as claimed at the moment it is taken than patch the printout later, because claiming is what decides MISSING and EXTRA everywhere.

The PHONO case "runz" for "runs." already prints the s/z pair, but the score does not reflect the documented cost of 1 for another spelling of the same sound. The test should check the SCORE line directly, not only the pair line, so I will switch it to the full analyse output and check the score at index 1 and the pair at index 7.

Unbounded messages are the larger risk. A sentence with 60 words whose IPA strings are too long for the test produces 60 identical warnings. I want a per-analysis cap: the first 50 messages are printed, and a closing line reports the rest, here "10 further messages of this analysis left out". The counter must reset at the start of each analysis. Otherwise the second analysis would start already capped. Counting the dropped messages, rather than silently truncating, tells the author that something was hidden.

Alongside this, reloading an IPA or MRE file has to report "uninstalled: IP" or "uninstalled: MR" and drop the old table, as tag files already do. A pointer-field synonym that names a word of another terminal, fast to run/V, should resolve to 5. The test fixture gains the "ten" and "fast" entries. The tests should pin each boundary on both sides: 20 accepted and 30 refused, 20 symbols tested and 21 refused, 127 accepted and 200 refused, and exactly 50 messages followed by the count line.